Two kinetic-scrolling tests for the HTML viewer each build the same 200-line article by hand and push it into the viewer. Each also defines its own identical message pump that routes every message through the viewer's scroll filter before dispatching it. The copies are word for word the same. Any change to the test page or to how the main loop is imitated has to be made twice, and a third viewer test would copy the same block again. I want the page setup and the filtered pump defined once in the fixture, so every viewer test shares them. The tests should keep behaving exactly as they do now.

Today, HtmlViewerPagesScrollByFingerWithMomentum and ThePageEndsWhereTheFingerLeftWhenTheLastMoveAndTheReleaseCom… each set up their page the same way. Each builds a u16string of "<html><body>", then 200 "<p>Line N of the article</p>" paragraphs, then the closing tags. Each then sends DTM_CLEAR, DTM_ADDTEXTW with the string, and DTM_ENDOFSOURCE to the viewer window. Each also has a `pump` lambda that drains the thread's queue with PeekMessageW. For every message it asks the HtmlViewScrollFilter first and skips the message if the filter handles it. Otherwise it translates and dispatches. Only the filter instance differs between the two tests: one is built with a Swipes object, the other with nullptr.

Neither piece needs any state from the fixture. The page setup needs only the viewer HWND, and the pump needs only the filter. So I'll make them static members of KineticTest: ShowLongPage(HWND) and PumpThrough(HtmlViewScrollFilter&). They go next to the existing list setup and before TearDown. A free function in an anonymous namespace would also work. Keeping them on the fixture puts them next to the other setup the tests use, though, and static makes clear they touch no member state.

I'll keep the local `pump` lambdas in both tests as thin wrappers, `[&] { PumpThrough(filter); }`. The `stylus` helper, and the step-by-step code in each test, call `pump()` many times. Keeping the name means those call sites stay untouched and each test still reads the same. The filter is passed by reference, so it is the same instance in each test, and any state it builds up across calls, such as drag tracking or momentum, still carries from one call to the next.

A few details must not change. ShowLongPage has to send the three messages to `view`, the outer control, not to the child `inner`, as both tests do now. Each test keeps its own assertions around the call: that `inner` passes IsHtmlViewerWindow, where a test already checks it, and that GetScrollPos(inner, SB_VERT) is 0 after loading. The page text should stay character for character the same, with the same count of 200. The scroll distances and end positions the tests expect probably depend on the page height. The pump must keep the order filter first, then TranslateMessage and DispatchMessageW, and must keep PM_REMOVE with no window or range filter. That way it still matches what the comment says the main window's loop does.

No test needs to be added. The two existing tests are the check that the extracted helpers behave exactly like the inline code did. Both should pass unchanged, with the same scroll positions asserted at each step. If either starts failing, the helpers have drifted from the old code. The most likely causes are a changed page, which would shift the scroll range, or a different pump order, which would let messages reach the viewer before the filter sees them.

There may be other tests in this file that load a viewer page or pump messages through the filter on their own. They deserve a look to see whether they should use the new helpers too. Tests that deliberately use a different page or a different pump should keep their own code.